Redrawing the HUD play time or the two scores should take out only the sprites that the redraw itself replaces. Every other overlay sprite in the scene, such as combo digits, help sprites or a sixth-place time digit, must stay listed and keep its order. If it does not, the HUD drops or reshuffles sprites that other code placed, and layering goes wrong. This behaviour needs a test.

Before drawing, drawTime and drawScores take the previously listed numerals out of the scene's overlay list, so a redraw shows one numeral per place. The existing test only checks that a second time draw leaves 8 listed sprites. It does not check what else survives. So a removal rule that is too broad would pass unnoticed: for example, one that clears every entry of a digit table, or clears the other score's digits, or clears unrelated sprites. A rule that compacts the list in a different order would also pass. I want a test that seeds the overlay list with a mix of sprites. Some belong to the time (timeDigits places 0 to 4, colons[0]). Some do not (timeDigits[7][5], comboDigits[3][1], secondScoreDigits[9][7], helpRight). Then I check exactly which ones remain, and in what order, ahead of the freshly drawn entries.

The edge cases I care about are the index bounds. timeDigits[2][4] sits at place 4 and must go. timeDigits[7][5] sits at place 5, outside the time's range, and must stay. After drawTime(0) I expect 12 entries: four survivors followed by the eight time sprites, starting with timeDigits[0][0] at (60, -180). drawScores(1, 2) should then remove secondScoreDigits[9][7] and nothing else that isn't a score digit. That gives 27 entries with the three remaining survivors first. If the code fails this, the removal probably needs narrowing to exactly each drawer's own places.